The 3-D attitude window redraws on every timer tick: every 60 ms after loading, every 50 ms after it is reopened. It does this even when nothing it shows has changed, so an idle window keeps repainting for no reason. The timer should keep its pace, but a tick should only draw when something visible has changed since the frame on show. That covers the angles, any overlay text, or the heading offset. The test should pin this behaviour down.

Today Timer1_Tick simply calls Render, and Render always requests a frame. The existing test reflects that: after the frame drawn on show, each elapsed interval adds exactly one render, with no change to the values in between. I'm making the tick compare the current Big3DValues and Yaw_offset against what the last frame was drawn from, and draw only on a difference. I'll keep the tick firing at the same intervals rather than stopping or restarting the timer on changes. That keeps the 60 ms and 50 ms cadence intact and means a change never waits longer than one interval. Render itself stays unconditional, because showing the window and the explicit paths still need a frame every time. Render then records the snapshot. Comparing the whole struct needs equality on Big3DValues, and a defaulted operator== covers every field, texts included.

The test has to move with this. Every place that expects a tick to render now needs a change first, so I'll use a small lambda that bumps Yaw before each such advance. The test should also pin the new cases. An unchanged tick adds nothing. A change to one text alone, such as str_Zcichang, triggers a frame. So does Command2_Click resetting the heading offset. The hidden-window check should bump the values too, so it proves hiding stops drawing and not merely that nothing changed. The final 100 ms step splits into two changed 50 ms ticks.